The simulated gate always acknowledges a restart request. A real gate can reboot at once and never send an answer. The simulator needs an option to behave that way, so the link code's handling of a restart that gets no reply can be tested.

Right now GateDevice::dispatch looks up the command, checks the id and the data length, then runs the handler. If the handler returns an answer it sends StatusAck with that answer. Otherwise it sends a DataCount NACK. So every restart gets a reply. There is no way to make the simulated gate go quiet after a restart, the way a gate that reboots straight away does. The device already has misbehaviour switches such as silent, refused and pushBeforeAnswer. A restartsSilently flag fits next to them. It needs a restart sub-code constant, 0x9D, for the check.

I still run the handler when the flag is set, because the restart's side effects should happen; only the reply goes. So the check sits after the call and before the ACK/NACK choice. That also means a missing answer gives no NACK. The id and length checks still come first, so a malformed restart still gets its NACK. Other commands keep their current replies. A test should send a restart with the flag set and expect no bytes back. With the flag cleared it should expect the ACK.